The print tests skip entirely on any machine that has a printer installed, so they only run on printer-less machines and give no coverage where real printers exist. They should write their PDF output on every machine. The date printed on the pages also needs a fixed, predictable form: two-digit day, two-digit month and four-digit year, in that order, joined by the date separator the system's short date format uses. Users in any locale should see a consistent day-month-year date. Where the format gives no usable separator, a slash should be used.

Right now the print test suite has an initTestCase that asks QPrinterInfo for the available printers and calls QSKIP when the list is not empty. The reason is in its comment: the pages only go to a PDF file while no printer is installed. The Answer helper sets up the AskProceed hook and the suggested PDF path, but it never tells the form's printer to produce PDF. On a machine with a printer, the QPrinter probably keeps a native output format, and a print job would go to real hardware. So the whole suite is skipped on exactly the machines where printing matters most.

The simpler fix is to make the output format explicit. Answer already touches the form for every test that prints, so I set form.printer().setOutputFormat(QPrinter::PdfFormat) there. Then the skip, initTestCase and the QPrinterInfo include can all go. I still need to check whether the window code resets the output format when it sets the file name. If it does, setting the format in the test is not enough and the window would need to keep it. The file's header comment also no longer holds, so I drop its remark that this machine has no printer.

The second part is the date on the printed pages. I want it to always read day, month, year with zero padding, and to use the system's separator. To test that without depending on the machine's locale, I split the work in two. One function takes a QDate and produces the text, and it uses whatever separator the system gives. A second function takes a format string and returns the separator. Both should sit in a print-rendering header that the tests can include, so the window code probably needs to call them too.

For the full date, the test cannot know the separator in advance. So it checks that the text is 10 characters long, reads the character at index 2, requires that it is not a digit and that the same character sits at index 5, and then rebuilds the whole expected string from it. The year 987 is the edge case: it must be padded to four digits, "0987". I also include 31 January and 8 December to catch swapped day and month.

Extracting the separator from a format string is where the edge cases are. In "M/d/yy" and "dd.MM.yy" it is the first character that is not a field letter. In "yyyy. MM. dd." there is a dot followed by a blank, and the dot must win, so I skip blanks. In "d MMM yyyy" there are only blanks between the fields, so the function falls back to "/". In "'le' d-M-yy" the quoted literal must be skipped entirely, or the letters and blank inside the quotes would confuse the scan, and the answer is "-". That means tracking quote state while scanning.

The data-driven test pins down each of these formats by name: slash, dot, dash, dot followed by a blank, blanks only, and quoted text first. Together with the round-trip check on real dates, this fixes both the shape of the printed date and how it depends on the format. The existing PDF tests, now running everywhere, keep checking that printing leaves every table unchanged.